The edge loop in segmentSortedGraph is slower than it should be. Edges arrive in weight order, so their endpoints and those endpoints' roots and thresholds are scattered across memory, and the loop keeps stalling on cache misses. Prefetching is meant to hide these misses, but it does not seem to take effect in GCC builds, and the parent-level data is requested too late to arrive in time. The segmentation result must stay exactly the same; only the memory stalls in this hot loop should go away.

Right now each iteration calls the anonymous-namespace helper prefetchEnds. It prefetches the disjoint-set entries of the edge endLookahead (32) positions ahead. If threshold is non-null, it also reads the parent links of the edge parentLookahead (8) positions ahead and prefetches those parents, their roots through prefetchRoot, and their threshold entries. The helper does nothing except issue prefetches. My understanding is that GCC treats a function like that as having no effect and drops it, so the loop probably runs with no prefetching at all. Marking the helper always-inline might work, but that depends on attributes and compiler behaviour. Putting the prefetch statements directly in the loop body is the simpler fix, and I will leave a comment next to them so nobody factors them back out into a helper.

Once the code is inline, the threshold null check can go, because threshold is always allocated just before the loop. I will take the address with &threshold[parentA] in place of pointer arithmetic on get(). I am also raising parentLookahead from 8 to 16. Eight edges ahead is probably too short for the second-level fetch: it first has to load a parent link, which may itself miss, before it can ask for the root and threshold lines. Sixteen is still well below 32. That order matters, because the parent link read at i+16 was prefetched at an earlier iteration, when that edge was 32 ahead. Both branches keep their bounds checks against numEdges, so nothing reads past the end of the edge array near the tail.

Prefetches never change program state, so the output must stay bit-identical. A test should run the segmentation on a fixed graph and compare the components against known results. Sizes should include fewer edges than either lookahead and exactly at those boundaries. Speed itself has to be checked with a benchmark, ideally also looking at the GCC output to confirm the prefetch instructions are really emitted.